The vector store is moving away from an array of stored id/vector entries to a blocked layout, with ids kept apart from the vectors. The multi-threaded search still slices that old entry array and maps results back through entry pointers, so it no longer fits the store. It should keep working on the new layout and return exactly what the single-threaded search returns, with the same ranking and ties in insertion order, whatever the thread count. Like the single-threaded search, it should not throw.

Today parallel_search takes a span over vectors_ and gives each worker a subspan of at most plan.chunk_size entries. It calls select_top on that slice with the default best kernel path. Each ScoredEntry points at a StoredVector, and to_result_pairs reads the id through that pointer. Once the store holds blocks and a separate id array, there is no StoredVector array left to slice. ScoredEntry now carries a position, and to_result_pairs needs the id span to turn positions into ids. The default kernel path argument to select_top is also gone.

I give each worker a half-open range of global positions, first to first plus its chunk length, and call select_top on the whole store over that range with best_kernel_path() passed explicitly. I could instead round chunk boundaries to whole blocks in plan_chunks. That would tie the planner to the block size and unbalance small stores, so I leave chunks where they fall. A chunk that starts or ends inside a block has its worker score the whole block and offer only its own entries; I note this in a comment. Because positions are global, the merged TopSelection still breaks ties by insertion order across chunks. The empty and query-length checks switch to the store's size accessors. The function becomes noexcept, like search.

Tests should check that parallel_search matches search for thread counts that put chunk edges mid-block. They should also cover equal scores across a chunk boundary, n_threads of 0 (treated as 1), top_k larger than a chunk, an empty store, and a wrong query length.